On a RouterOS version older than name-and-password login, the router replies to the login with a challenge, and the kept client counts that reply as a successful login. A wrong password still "connects". With the right password, every command on the kept client is refused with "not logged in" and quietly goes out again over the one-shot fallback. The kept client should answer the challenge itself. A refused password should fail the connect and leave no kept client. Commands on an old router should then go through the kept connection with no fallback, and the password must still never be logged.

Right now `loginTask` sends the `/login` sentence with name and password and passes the reply to `checkLoginReply`. That check returns normally for a first sentence of `!done` alone, and also for any two-word sentence not led by `!trap` whose second word starts with `=ret=`. An old router answers the password login with exactly that kind of challenge, so the client reports true without the router accepting anything. Only the one-shot raw path, with its own `_hexToBytes` and MD5 digest, knows how to answer the challenge. That is why the existing password test sees "Client hotspot user add failed, using raw fallback: Exception: not logged in".

I do not want a second copy of the challenge arithmetic in the client. I will move it into one shared login unit that both paths include. It will hold the two sentence builders, a `checkLoginReply` that returns the challenge when there is one, a `checkChallengeReply` for the router's answer to the response, and a `findLoginChallenge`. Then `loginTask` can send the response whenever a challenge comes back and report success only if the second reply passes. Each send re-locks the weak core through a small `sendLogin` helper, so a client destroyed mid-login still yields false.

There are a few edge cases. A challenge with an odd length or non-hex characters must throw before anything is sent, and the coroutine's catch turns that into false. The hex should be trimmed and should accept either case. The digest is a zero byte, then the UTF-8 password, then the challenge bytes. A `!trap` on the second reply is a refusal. A plain `!done`, with or without some other `=ret=`, is acceptance.

In this service test file I will add a case on a legacy-challenge router. A wrong password must fail `connect`, leave `hasKeptClient()` false and log the failed-login line. After that, a kept connect should list the profiles and add a user with the router receiving exactly the print and the add. The connection count should be two, and no "Client hotspot user add failed" line should appear. In the password-never-logged test I drop the fallback-log expectation. In its place I add a refused connect on the old router, so the challenge path's failure logging is also scanned for the password.